The benchmark database cache has problems. The store benchmarks that save write their inserts into the shared cached database, so later runs measure a database bigger than its name says. The register benchmark keeps its own copy to avoid this. Each suite should measure the database its name promises, and the caching logic should live in one place.

Right now this register benchmark's generatedDatabase keeps its own folder under the temp directory, keyed on the data model version. It generates the database once, writes a ".done" marker and returns the path. The store benchmarks do nearly the same thing in a different folder. The only reason for the separate copy is that BM_Insert1000AndSave and BM_EditOnePropertyAndSave save into the cached file, so its contents drift from its name. The same code sits in two places, and neither checks whether the marker was actually written.

I'll move the caching into DatabaseGenerator::cachedDatabase and have it throw if the marker can't be written. The cache folder name also carries a revision number, so files polluted by earlier saves are left behind rather than reused. The saving benchmarks instead work on a scratchCopy in a QTemporaryDir. The copy brings the -wal and -shm files along, so any pending WAL content travels with it. With that in place this file can just call cachedDatabase. A test should check that after the saving benchmarks run, the cached file still holds exactly kTransactions transactions.